The comments in the normal-form relaxation builder don't say that, for commuting parties under confluent rules, the generating set is built word by word, or why the moment keys are registered two ways. Readers need this documented to follow the code without reading the party-rules header.

The header comment explains the generating set as the identity followed by new normal-form monomials block by block, with a product whose normal form is 0 adding nothing. It doesn't mention the party path, where rules of commuting parties are confluent and the same set comes word by word, each product taken from the normal form of its prefix. In build_normal_form_relaxation, the branch on built.adjoints_known calls moments.register_keys with the keys, self_adjoint flags, adjoints and every_key_present all at once. The other branch probably registers keys one at a time and checks that each is new. Nothing explains why.

I'll add two short comments: one in the header naming party_generating_set and pointing to moment_matrix_build/party_rules.hpp, and one above the adjoints_known branch. The behaviour stays the same, so no test is needed. I still need to check that the header path and function name match the real ones.